The pricing window's "Internet Pricing" notice is modal and runs its own event loop over the window. It can pop up on its own shortly after the window opens, or from the info button. If the window goes away while the notice is still up, for example because the main window closes or the process gets a SIGTERM, the notice is torn down with it. The unwinding then tries to free the notice a second time. Closing the window at that moment should take the notice along cleanly and free nothing twice.

Today both the delayed single-shot in the TPricingForm constructor and the info button's handler build a TMessageDialog on the stack with the form as its parent, then call Execute(), which blocks in a nested loop. If something deletes the form during that loop, Qt deletes its children, and that includes the stack dialog. When Execute() returns and the lambda's scope ends, the destructor runs again on an object that is already gone. That is the double free. I'll move the dialog to the heap and hold it in a QPointer. After Execute() I delete it only if the pointer is still non-null, so a parent that went first leaves nothing to delete. I thought about unparenting the dialog, but then it would outlive the window and show detached from it. So it keeps the form as parent, and both call sites share a small helper so they can't drift apart.

I'm not fully sure the lambda returns cleanly after `this` is destroyed. The single-shot is bound to `this`, but the lambda is already running, and it touches nothing of the form after showPricingNotice returns, so it is probably fine. A test should clear kShowPricingNotice so the notice auto-shows. It then needs a timer that fires inside the notice's loop, finds the active modal widget and deletes the form. It should check that the modal was seen, that the form and the notice (tracked by QPointer) are both gone, and that no modal widget remains, with a time bound so the test cannot hang.